The `tessaro-cli check` subcommand prints its usage text and every error message as fixed English strings. Unlike text that goes through the project's language support, none of it can be translated. Its messages are also written in English while the project's user-facing text is probably authored in Italian. Users running the CLI in another language therefore get a mix of languages. The check command should print its usage line and all of its error messages in the user's chosen language. Command and option names, exit codes and behaviour must stay the same.

Right now `checkCommand` and its helper `parseCount` write straight to stdout and stderr with literal English text. The usage line lives in `kCheckUsage` and goes out as-is for `--help`/`-h`, and it is appended after the errors for a missing option value, an unknown option, or a second microprogram argument. `parseCount` has its own "needs a whole number" message, and there is a separate message when `temporaries.make(".jvm")` returns an empty path. None of this goes through any translation step, so the language setting has no effect on this command.

The project has a language layer in core/language.h, and I plan to route every one of these strings through its `localized` lookup. I'll also rewrite the source text in Italian, probably matching how the other translated strings are keyed. A local table or a language switch inside this file would have been easy, but it would duplicate the shared mechanism and drift from it. Wrapping the format string itself, rather than the finished output, keeps one catalog key per message. The translator then sees the whole sentence with its placeholders.

Translated format strings are the main edge case. The number-range message takes a string, a string, two `%lld` and a string, in that order. Every translation must keep exactly those specifiers in that order, or `fprintf` reads its arguments wrongly. The usage text has no specifiers. Where it is appended to an error I pass it as a `%s` argument, itself localized, rather than concatenating it into the format. `localized` probably returns a `std::string`, so I'll call `.c_str()` on the temporary inside the `fprintf` call, which keeps it alive long enough. `kCommand` stays untranslated, and so do the literal option names `--seed` and `--programs`, the `[--seed N] [--programs N]` part of the usage and the `.mal` extension. Only the wording around them changes. "più" contains a non-ASCII character, so the source file and catalog need consistent UTF-8 handling. That still needs a look.

Beyond this file, the message catalog needs entries for each new Italian key in every supported language, including English, so that English users still see English. I also need to check how other commands use `localized`, to confirm that their source strings are Italian too and that the keys carry the trailing newline the same way. Exit codes stay 0 for help and 1 for every error path, and the option parsing logic is untouched.

A test should run `check --help` under at least two language settings and compare the usage text. It should feed `--seed` with no value, `--programs` with an out-of-range or non-numeric value, an unknown dash option, and two microprogram paths. For each case it should assert the translated message, that the substituted option name and bounds show up correctly, that the usage is appended where expected, and the exit code. A catalog check that the placeholder sequence matches between source and translations would catch format mismatches early.